Some requests test a context other than the caller's current one. set_ancestor_initinfo, for example, looks at the context some generations up, and today it has to refuse in its own handler. Requests that need a current context describe that need only as free text. The table should state both needs, so refusals and documentation come from one place and stay consistent.

Right now refused_context tests only current() against the row's needed class or field. In the table, Needs::tested is only a string that needed_context prints. So set_ancestor_initinfo has to declare Refusal::by_handler and do its own ancestor walk and refusal. I'll make tested point at an object that carries both the words and a find(Request&) that locates the context. Request gets tested_context(), which falls back to current() when tested is null and caches the result in tested_ so the walk runs once per request. Because of that cache, refused_context can no longer be const.

The current-context need goes the same way. Instead of prose in also, a current_for phrase drives two things. check_current() throws a value_error that reads "the client has no current context to …" when current() is None. The table also builds the standard sentence from current_for, so the docs and the error can't drift apart. I chose data on Needs over keeping handler-side checks because the table already generates the context line.

Tests should pin four things. An ancestor without initinfo gives the invalid-request reply. A current context of None gives the new error. The fallback to current() still behaves as before. The generated context lines match.